The platform's text layer can format with wsprintfW only when the caller passes its arguments directly. Code that takes a variable argument list of its own, such as a logging or message helper, cannot forward it for formatting. It needs a form of wsprintfW that accepts an already-started va_list, with the same conversions and limits.

Today the header declares only wsprintfW. It takes its arguments through an ellipsis and understands %d %i %u %x %X, the flags and widths, %s, %c and %%. It writes at most 1024 units including the terminator and returns the count without the terminator. A caller that already holds a va_list has no way to hand it on, so it would have to rebuild the formatting itself. The conventional fix is to declare wvsprintfW next to wsprintfW, taking a va_list, and to include <cstdarg> so the header compiles on its own.

The implementation probably should make wsprintfW a thin wrapper that calls va_start and forwards to wvsprintfW. That keeps a single formatter with the same 1024-unit cap and the same return value. A test should check that both entry points give identical output and counts for each conversion, and that the 1024-unit truncation still applies to the va_list form.